A few lines in the bridge message tests, and in the related hook tests, run past the column limit used elsewhere in the project. That makes them awkward to read side by side and noisy when a formatter runs. Reflow the long string literals, argument lists and initializer lists so they fit. Test behaviour should not change at all.

Two spots in the bridge message tests run past the width. One is the long stamp literal in the test about splitting the stamp from the body at the first newline. The other is the brace list of bad channel references in the channel reference test. The hook tests have the same trouble: the Call constructor signature, make_shared calls, expected error strings, and table rows holding long URLs. The values must stay exactly as they are. So I break each string literal between pieces, where the compiler joins adjacent literals back together, and wrap argument lists at commas, aligned the way clang-format would.

Where I split the stamp, any escaped quote has to stay whole in one piece, so I break right after the path's trailing slash. In the reference list, I move the "12" entry onto the next line without changing the order or contents of the entries. The test results should stay identical. The checks that matter are that the joined strings still compare equal and that each parsed field keeps its expected value.